A background size can be typed far beyond what the image library can make a canvas for. The field accepts it silently, no card can be drawn at that size, and the canvas view works with the huge numbers, which can overflow zoomed screen positions. When the size is too large, the user should see a warning at the field being typed in. It should give the largest size that would work, in the current unit, with the other side kept. The typed text should stay as entered, and the canvas view should stay within drawable bounds.

Right now both the width and the height controls call `sizeFromFields()`. It opens a "修改画布大小" edit step and passes both field texts to `setBackgroundSize`, and nothing checks the result. `CanvasContext::card()` returns the background's width and height unchanged. The cause is that the image library only makes canvases within a side limit and a total-pixel limit, and nothing in the panel knows about either. I'll add `isDrawableCanvas`, built on the existing `withinCanvasLimits`, and make `card()` clamp each side to `kMaxPictureSide`. That way no side larger than `kMaxPictureSide` reaches the zoom math.

I won't reject or clamp the typed value. The next key may bring it back within limits, and rewriting the field under the user would fight their typing. `sizeFromFields` will take the field being typed in, so the balloon can point at it and the message can grow that side. I'll close the edit step's scope before checking, so the warning isn't part of the undo step. The other side is kept, clamped to between 1 and `kMaxPictureSide`. The typed side becomes the smaller of `kMaxPictureSide` and the pixel limit divided by the kept side, computed in 64-bit. While the message stays the same, further keys change nothing, so I won't show the balloon again if an identical one is already open on that control.

One subtlety is units at high dpi. The last decimal can cover more than a pixel, so the rounded text could convert back to one pixel over the limit. I'll step the pixel count down until the text converts back within it. Tests should pin the limits at the edges: 16000×8000 passes, 16001 fails, 11313² passes, 11314² fails, and 0 and INT_MAX fail. They should also cover the message for each unit, the kept side being too large on its own, and the inch case at 1200 dpi where the rounding matters.